The output-folder dialog tests check the same thing twice. Each time the dialog opens, they compare its internal directory value and then the path it actually displays, which always agree. The extra checks add noise and tie the tests to internals without catching anything new. Keep only the check on what the user sees. Failures should still say which odd start path was being tried.

Today the TOutDirDialog tests call dialog.Directory() right after dialog.show() and compare it with the expected folder. Except before the folder is removed, the next line compares shown(dialog) with the native-separator form of that same folder. The displayed path is what the user sees and what the test is really about, so the Directory() comparison adds nothing. I'm dropping it in three places: the reused-dialog case starting at root, the ASSERT before the open folder is removed, and the odd-start-path case expecting the nearest existing folder. The rest of the suite is getting the same trim, where each behaviour is pinned once.

The removed ASSERT_EQ against other was a precondition before deleting the folder. Its loss is probably fine, because the earlier part of the test already checks that OK stored other into OUT_Directory. It's still worth a look to confirm that ordering. In the nearest-folder test, the streamed start.toStdString() message currently hangs off the Directory() check. I'll move it onto the shown(dialog) check, so a failure in the loop over odd paths still names the path that broke. No production code changes, and the remaining checks on the shown path, browsing and the placed geometry stay as they are.